The LM account login screen opens the forum's connect page, but signing in there never signs the person into the app. The signed-in page only leaves the forum credentials on a window variable that nothing reads, and the screen's way of asking the page for an answer does nothing. Wanted: when the person signs in on that page, the app gets the forum's web credentials from the page itself. It should then request the LM login exactly once and post the usual login notification. The sign-in form alone, and any later navigations, must not send anything more.

Today viewWillAppear creates the web view only if there is none. fetchWebView makes it, sets this controller as its delegate, adds it to the view and loads pageAddress(). webViewShouldStartLoadWithRequestNavigationType probably calls askPage on each navigation, but askPage is empty. Nothing ever reaches lmLoginAnswered, which already checks the answer's host and probably sets m_isLMLoginRequested so the request goes out only once. The portal's page, for its part, keeps its credentials in window.forumCredentials, which no app code reads.

I'll put a pf::PageBridge between the web view and this controller. bridgeForWebView takes the web view and a weak delegate, so the bridge takes the delegate slot, and fetchWebView stops setting it. The first request has to be loaded after the bridge exists, or the first navigation bypasses it. So loading moves out of fetchWebView into viewWillAppear, after fetchBridge. viewWillAppear returns early once m_bridge exists, so a second appearance doesn't rebuild or reload anything. fetchWebView gets its own guard. The page may call the app, but nothing it sends is acted on: both the default handler and the one registered under kHandlerName ignore it. askPage calls the page's kHandlerName handler through the bridge, holding only a weak pointer. The answer goes to lmLoginAnswered with the web view's current url, so the existing host check judges where the answer came from. The portal's signed-in script registers the handler once the bridge is ready, then navigates a hidden frame so the app asks. The sign-in form registers a handler that never responds.

A test should drive this as a person would. Tap into the screen, and no login is requested on the form. Fill and submit it. Exactly one user/weblm request goes out, carrying the forum's webauth and saltkey. The screen pops, and one UserLogin notification is posted after the delay. A later navigation sends no second request. For that, the driver and command interpreter need to tap and type on web pages.